The repair-plan record and the plan-list request still use names that look like transliterated legacy columns. Examples are zu_plan, Recv_date, Dispath_date, P_id, If_repair, Plan_data and OpUser, on get_zu_plan_req. They mix case styles, include a misspelling ("Dispath"), and do not say what they mean. This makes the review export, the storage code, the benchmarks and the tests hard to read and maintain. The record, its plan lines and the request should carry clear, consistent snake_case names throughout. The exported workbook must keep the same columns in the same order, and the stored data must not change.

The export handler in this file builds one workbook row per selected plan. plan_row reads a plans::zu_plan from selected.record and lists the location, the dates, the ids, the mcn and the people fields, in a fixed order that matches kHeadings. It turns Material_task into an issue link through issue_link. write_plan_workbook takes a get_zu_plan_req, and uses its OpUser to look up the operator via read_operator. The record type is being renamed to RepairPlan and its fields to snake_case. Each one is renamed for its meaning: Recv_date becomes received_on, P_serial becomes serial_number, Repair_status becomes repair_state, If_repair becomes to_repair, and Mcn becomes contract_number. The old names no longer compile, so every reader has to move at the same time.

Here I only swap the names. The order of the cells in plan_row must stay the same, or the columns drift out of step with kHeadings. I keep selected.mcn as the fifth cell and keep the issue_link wrapping on material_task. The request type becomes PlanListRequest with operator_name. The template argument to run_workbook_export changes to match, so the decoded request type and the writer's parameter agree. One thing I have to check is how the JSON field names are bound. If json::decode_into and json::encode derive keys from the C++ member names, stored rows and client payloads would break. So the mapping has to keep the old wire keys even though the members are renamed. That needs a look in the type's definition.

Other code has to change in step. The benchmark's plan_cells and plain_read, the storage helpers (line_users, insert_plans, write_plan_edit, write_plan_approval), the warning pass (check_zu_plan_warn becomes run_warning_pass), and the display tests all use the old names. Tests should confirm that to_display_form still shortens the same date fields and leaves repair_cycle alone. They should also confirm that an encode and decode round trip keeps the same JSON keys, and that the export row order is unchanged.